The test where several games save their results at the same moment is meant to check that none of their scores is lost. Today it sleeps for a tenth of a second and hopes every child has loaded the table by then. On a slow or busy machine a child can start late and read a table another child has already changed. The race the test exists to check then never happens, so the test can pass without checking anything. It should know for sure that every child has loaded before releasing them all.

Each forked child calls loadHighScores, then blocks on reading the go pipe until the parent closes the write end. Reading end-of-file means "start", and then the child records its result. The parent only sleeps with usleep(100000) before closing go[1]. Nothing guarantees that the loads have finished by then. A late child would load after a sibling's recordResult, and the concurrent save that ResultsSavedAtOnceAreAllKept is meant to exercise would silently turn into sequential saves.

I'll add a second pipe, ready. Each child closes its read end and writes one byte once it has loaded, then waits on go. If that write fails it exits with 2, the same as a bad read. The parent closes its copy of ready[1] and reads until it has gathered `games` bytes, allowing for short reads. It stops early if read returns 0 or an error, but a child that dies before writing can still hang it, since the children already waiting on go keep ready[1] open. Then it closes go[1]. I'm not using a longer sleep, because a longer sleep is still a guess and only slows every run. The child's start byte needs initialising now, because it is written before anything is read into it.